While an input method is composing text, the memo editor draws the pending composition at the cursor, but the text already on that line stays in place underneath it. The composition then covers the characters that follow the cursor, and the line looks garbled until the composition is committed. The text after the cursor on the cursor's line should move right by the width of the composition. Nothing should be drawn past the right edge.

Today ForEachPiece walks the stored tokens of a line starting at the first visible column. It assigns each token's font and cuts it at the right edge with CutAtRightEdge. It hands the piece to the visitor and then advances piece.X by Length times FGrid.XStep. No space is left for an in-progress composition, so anything after FCursor.X is painted exactly where the composition goes. I will make room inline during this walk, only when FLook.CompositionCells is positive and the line is FCursor.Y. I won't re-layout the text, and I won't paint the composition over a cleared area. The walk already tracks X per piece, so shifting X once is cheap. A one-shot flag means the gap is inserted at the first token that reaches past the cursor.

If that token starts before the cursor, I split it. The head up to FCursor.X becomes its own piece, measured with Head so multi-byte text is cut correctly, and is visited. The remainder keeps its token type with its Column, Length, Text and X advanced. Then X jumps by CompositionCells times XStep. I do that sum in 64 bits and clamp it to FWidth so a large cell count can't overflow. If the gap reaches the edge, I stop the walk. One case still needs a look: a cursor past the end of the line never triggers the gap, which is probably fine since nothing follows. Tests should cover a cursor mid-token, a cursor on a token boundary, a gap that pushes text off the edge, and lines other than the cursor's, which must stay unchanged.